The star-field test proves little. It rebuilds the expected field by repeating the same draw loop that Stars uses, so a mistake in the draw order or the colour choice would show up in both places and the test would still pass. It also never checks what actually reaches the screen. I want a stars test whose expected values are worked out by hand for a window small enough to follow draw by draw. It should check the star positions, the colours and the total number of rand() draws, and it should check that rendering puts exactly those coloured points on a black sky.

Right now FieldFollowsTheDrawsColumnByColumn calls expected_field. That helper seeds rand and walks every sky pixel column by column. For each pixel it keeps a star when rand() % 1000 == 0. For each star it takes a colour index of a further rand() % 10, but only when a first rand() % 10 == 0, and otherwise uses index 0. It records the draw that follows, then reseeds so Stars can replay the same sequence. The test then compares Stars' field against this list and asks that at least one star be coloured. Because the helper copies the algorithm, it can only catch cases where Stars drifts away from the copy. It can never catch cases where both are wrong in the same way. The colours come from indexing `colors` the same way, so a wrong table entry would pass as well.

My plan is to replace it with a case worked out by hand. A 5 by 5 window leaves a sky of 5 columns and 4 rows, because the ground line sits at 5 - 5 / 5 = 4. I will assert bHeight == 4 first so that this assumption fails loudly if it stops holding. I use the seed 2331279, and I write the glibc rand() sequence for it into a comment, 25 draws in all. From that sequence, pixel (0,0) hits 0 and becomes a star; its colour draw is 4, so it is white. Pixel (2,2) is a star whose colour draw is 0 and whose index draw is 9, chartreuse (127, 255, 0). Pixel (2,3) is a star with colour draw 7, so it is white. Every other sky pixel misses. After the field, the next rand() should be 149349650. That one check pins the count of one draw per sky pixel plus one or two per star.

The expected colours are written as literal RGB bytes instead of lookups into `colors`. That way the test no longer trusts the table it is supposed to check. The cost is that the literals are glibc's numbers, and another C library would need different ones. I say so in the comment rather than hide it. I prefer that to keeping a generic seed-driven helper, because the helper is exactly the tautology I am trying to get rid of. The seed is also chosen so that the sequence covers all three branches: a white star without the extra draw, a coloured star that uses both draws, and white stars at the start and end of a column.

I also want the render path under test. I clear to black, call stars.render(), and read back the whole window with Frame. Every pixel must be black unless it is one of the three stars, and a star's pixel must be that star's colour. This catches stars drawn in the wrong place, in the wrong colour, or with stray extra pixels. The tiny window keeps that full-frame scan cheap.

Frame and Picture are local structs, and same_rgb a local function, in this test file today. The face and intro tests also need to read pixels back. So I move these helpers into testenv and refer to them here through using declarations, and the other test files use the shared versions too.

After this, the test pins the number of draws, the exact positions in column order, the colour chosen in each branch, the literal RGB values, and the pixels that render produces. The existing test that the default field is sparse above the ground and uses the star colours stays as it is.